When the agent folder beside the user-state database cannot be prepared, the hand-off only logs the failure. It still opens the agent's link or starts the app in that folder, and the person gets no sign that anything went wrong. The agent takes its instructions from that folder, so a folder we could not make ours, such as a link pointing somewhere anyone may write, is no place to start it. The hand-off should stop there instead. It should open nothing, leave the clipboard and the remembered choice untouched, and have the button say briefly that the agent folder could not be prepared, and why.

Today `AgentHandOff::open` catches the exception from `AgentWorkspace::prepare`, writes a debug line, and carries on. It stores the choice in defaults and opens the deep link, or copies the prompt and starts the app. It returns only an optional agent, so a caller can't tell "no agent found" apart from "prompt copied". `PopoverView::analyze` works around this by asking `preferredAgent()` before the call and building the copied words itself through `PromptCopied::titleFor`. That guess would be wrong for a folder failure.

I'll have `open` return an `Outcome` holding the opened agent plus an optional notice. The notice is the `PromptCopied` words when the prompt went to the clipboard, or a fixed "Could not prepare the agent folder: " prefix followed by the reason when preparation threw. It is empty when an agent took the prompt. Handing back the text, rather than a bare enum, lets the popover and `analyzeFinding` show whatever the hand-off decided, without reproducing its logic. Because the words are now built at runtime, `PopoverView::copiedTitle_` has to change from a string_view to an owned string. On failure I return before `defaults_.setString`, so the remembered choice stays as it was, and before any copy or app start.

Tests should pin the exact `Outcome` for the no-agent, opened, and link-failed cases. For the folder failure, each way preparation can fail should be checked: nothing is opened or started, the pasteboard and defaults are unchanged, and the notice carries the reason.